When the editor loads a workbook's shared string table, it reads every string and then, on its first lookup, goes back over the same bytes to hash them. The editor seeks every text it adds, so that second pass always happens. The editor should be able to hash strings as they are read, while other readers keep loading as cheaply as they do now.

Right now `read` parses each entry through the cursor's `u16`/`u8` calls and stores an `Entry` with no hash. Later, `index()` goes over the plain entries, hashes each from its record, or walks it when it spans records, and probes `m_slots` to place it. I'll add a `Finding` choice to `read` that defaults to `Later`, so callers that never search pay nothing extra. An entry also gets a `hashed` flag, so `index()` can skip hashing entries that already have a hash. The slot probing moves into a `place` helper, so entries hashed either way are placed by the same code. The editor's `readStrings` passes `Count::Exact` and `Finding::Now`.

For hashing during the read, I take a fast path. If the 3-byte header and all of the characters lie in one record, and the flags have no rich-text or extended bit (0x0C), the entry is plain. In that case I hash it in place with the same `Hash::add`, seek past it, and continue. Strings split across records, or with runs, go down the existing path and get hashed in `index()` as before. A test should check that `find` gives the same answers under `Now` and `Later`, including for split and rich strings.